Two inputs misbehave badly instead of failing cleanly. A flux table or settings path that names a FIFO hangs in the open. One that names /dev/zero is read until memory runs out. A directory does not fail as a missing file does. All of these should fail at once with the usual "Failed to open file …!" (or "Failed to load yaml file …") error.

Separately, the Poisson expected counts in Chi2 break down for large means and can take very long for huge upper bounds. A negative, NaN or infinite mean should be rejected with a clear message.

Today TabulatedFlux::Impl::read opens the table with a std::ifstream and only checks that the stream opened. Opening a FIFO blocks until a writer shows up, so the call never returns. /dev/zero opens fine and getline keeps pulling one endless line, so memory is the only limit. A directory probably opens on some platforms and then yields nothing useful instead of the "Failed to open file" error. The YAML settings loader has the same weakness, so the fix belongs in one shared place. I'll add a small internal helper that returns the whole content of a regular file and throws IOError for anything else. It checks the file type before opening, so a FIFO is never opened for reading. The flux reader then parses from an istringstream over that text and rethrows any IOError with its existing message, so callers see the same text they did for a missing file. YAMLAccessor's doc comment needs to say it takes regular files only and nests the cause.

The tests must not hang if this regresses. So each refused path is first checked with a "returns promptly" guard before the throw is asserted. This covers a missing file, a FIFO made in the temp dir, /dev/zero and the temp directory itself. The settings test gets the same cases and runs the guard over every entry of its table.

For Chi2::poisson, the distribution function is probably the plain recurrence t_i = t_(i-1)/i·mu, started from e^-mu. Past a mean of about 700, e^-mu leaves the normal range and the sum collapses. With an upper bound like 1e18 the loop also runs that many times. I want three regimes, chosen by the mean. While e^-mu is a normal double, I keep the recurrence exactly, so existing results stay bit for bit. I stop once past the mode, when a term no longer changes the sum, because later terms are only smaller. Above that, up to kLargestSummedMean = 1e9, I sum the terms relative to the mode by their ratios and normalise by the total. This needs neither e^-mu nor lgamma, whose rounding would lose digits. Each side stops where the terms drop below the smallest normal double. Otherwise subnormal terms times a ratio near 1 round back to themselves for up to mu steps. Beyond 1e9 the cost grows with the mean, so I switch to the Wilson–Hilferty approximation via erfc. I take c − 1 as d/(c²+c+1) so the small difference survives at means like 1e20. An infinite k returns 1 directly.

Edge cases: k < 0 gives 0, and a mean that is negative or not finite is rejected with std::invalid_argument, "Poisson mean {} is negative or not finite!". mu = 0 must still go through the recurrence and give 1.

The tests should pin several things. First, bit equality with a hand-run recurrence at k = 2mu+60 and at 1e18, for means 0, 0.5, 7.3 and 700. Second, the single-bin count at mu = 800 against a long-double reference, to 1e-9 relative. Third, for means from 1e6 up to 1e20, a tail below 1e-300 at −40σ, roughly 0.5 and 0.8413 at 0 and 1σ, and exactly 1 at 1e300. Fourth, agreement to 1e-10 across the 1e9 switch. Last, the message for −1, NaN and infinity.